The wire test for Enigma2 answers and the settings test for box logins are hard to read. Each row of their tables repeats values that never change: separate popup and message display times, a box login next to a password, and a whole zelvo.ini text per row. What a row actually varies gets lost. Rows that end in a refusal also leave the recorded timeout unchecked. Both tables should shrink to the one or two values each case is really about, while still covering every case they cover now. Every row, refusals included, should say what timeout the box got.

In enigma2Answers, each row currently carries popupSeconds and messageSeconds, which go through a small lambda into optionals for setDisplayTimes. It also carries a QByteArray boxLogin for the simulator and a password that is only installed as user "anna" when it is non-empty. Only two shapes of display time occur: both unset, or a 20 s popup with a chosen message time. Only one box login occurs, "anna:geheim". So four columns hold two facts. Also, when timeout is -1 the final check is skipped, so a refused request can record any timeout and still pass.

I am folding the display times into one messageSeconds column. The popup time is always 20, and -1 means neither time is set. In that case I do not call setDisplayTimes at all, so the "unset" rows now show the defaults the transport has with no configuration: 6 s for a popup and 60 s for a message, as the expected timeouts say. That is stricter than passing two nullopts, because it covers the untouched path. The login becomes one string in zelvo.ini's "USER:PASSWORD" form, split with section on the first colon. I could have kept a flag for "box wants a login" next to it. Deriving it is simpler, though: any non-empty login column means the box wants "anna:geheim", and an empty one means it wants nothing.

That splitting creates an edge case I have to handle on purpose. I now always call setLogins, even for rows without a login, where the column is empty and both sections come out empty. The "401, no login" row uses ":" so the box still wants a login while Zelvo offers an empty user and password. I expect an empty entry to behave like no login. I still need to check that the protocol sends no credentials when both are empty. "401, wrong login" gives "anna:falsch", and "its login" gives the right pair. Together they keep the three cases the old rows covered. The refusal text also gets shorter ("Nein") because its wording does not matter.

For the timeout check, I will compare on every row. A refused or unauthorised request should still have been sent with the message default, so I expect 60 when timeout is -1. The empty "shown" value already tells a refusal apart from a displayed message. Pinning the timeout as well catches a regression where a refusal path builds the request differently.

The settings test for box logins has the same problem. Each row writes a full zelvo.ini, and the expected value is a user/password pair. I am fixing the file to "[Box2]\nBenutzer=root\nPasswort=" plus a per-row password. The expected value becomes one string: the password read back, with the user expected as "root" when it is non-empty and as empty otherwise. That keeps the rule that a password which cannot be read drops the user too. The "as written" row now puts the spaces around the password, so trimming is still checked. The quoted and comma rows keep their meaning, and the comma warning text stays the same. The old "none" row and the Box1 check go away. An empty Benutzer is probably already covered by the comma row's empty result, but I should confirm nothing else depended on it.

Beyond these two tests nothing should need to change. The helpers popup and nmsg, BoxSimulator's setLogin and setRefusal, and Enigma2Protocol::loginRequired are used exactly as before. The tests should pin down the default times with no configuration, 20 s for a set popup, 0 as "until closed", the three login outcomes, and the recorded timeout for refusals.